The fuzz target for bet parsing splits its input into a list of new strings, one per line, before passing each line to the bet reader. Now that the reader takes a string view, the harness should hand it views of the input as well. That avoids a copy per line, so the fuzzer spends its time in the parser rather than in allocation.

Right now the fuzz entry point decodes the bytes into one QString and calls texto.split(u'\n'). That builds a QStringList holding a fresh QString for every line, and each one is passed to leeApuesta. The reader's signature is changing from const QString& to QStringView, and it now cuts on '+' and on spaces with indexOf and QStringTokenizer instead of split. Keeping split in the harness would still allocate a list and a string per line before the view-based reader ever runs. On inputs with many short lines, that allocation would probably dominate each iteration.

So I'll iterate a QStringTokenizer over texto on u'\n' and bind each token as a QStringView. The views point into texto, which is const and lives through the whole loop, so they don't dangle. The tokenizer keeps empty parts by default, just as split did, so the set of lines leeApuesta sees stays the same, empty lines included. The rest of the loop is unchanged. That covers pushing *a into apuestas and the early cutoff noted in the comment about one bet more than a peña may have. I need to add the <QStringTokenizer> include.